The connect start in ConnectionOpener has three failure exits, each copying a prepared "failed" answer, patching its error by hand and sending it, and only the last one closes the slot. This repetition is easy to get out of step. I want every failure to close the slot and report the same answer (the socket, the generation, no descriptor and the error) through one short path, with no change in behaviour.

Today start() closes the slot, builds a const Opened called failed with descriptor -1 and error 0, and then, on each of three failures (SocketAddressOf refusing the address, ::socket failing, ::connect failing with something other than EINPROGRESS or EINTR), copies it into a local oddly named answer that hides the member function. It sets the error and calls this->answer. Only the connect failure calls closeSlot before answering, because only there does the slot already hold the new descriptor. The other two exits rely on the closeSlot at the top. I'll replace all of this with one local lambda that takes the error, closes the slot and answers. Each exit then becomes a single line, and the shadowing name goes away. Closing on every path is harmless only if closeSlot tolerates a slot that is already closed. The call at the top of start() suggests it does, but I should confirm that it doesn't close descriptor -1 or reset state it shouldn't.

errno has to be read before closeSlot runs, since ::close may change it. Passing errno as the lambda's argument evaluates it before the body runs, as the old code did by storing it first. A test should check that an unsupported address answers with EAFNOSUPPORT, descriptor -1 and the request's socket and generation. It should also check that a refused connect closes the descriptor and reports the connect errno.